The Qt and Win32 backends each build their own mouse-move report. Each one works out the button bits, the modifier bits, and the position in twips from the target element's top-left corner. Because the two copies are separate, they can drift apart, and neither can be tested apart from its toolkit. I want this numbering to come from a single shared, toolkit-independent description that the forms runtime expects. It should be covered by unit tests so that both backends report the same values.

Right now FormSurface::describe ORs bits from Qt's buttons and modifiers: 1 for left, 2 for right, 4 for middle, and 1 for Shift, 2 for Ctrl, 4 for Alt. It then looks up the target with findElement and converts its rect to a pixel origin with toQRect. It subtracts that origin from the event position and rounds pixels * kTwipsPerInch / dpi_ with std::lround. Win32Toolkit::describeMove repeats the same steps with MK_* flags, GetKeyState(VK_MENU), and toPixels. I plan to have each backend fill a plain struct of six booleans and pass the client-pixel point and dpi to one shared function declared next to MouseMove in the toolkit port header. That function owns the numbering, the origin lookup, and the twips rounding. I prefer a struct of named booleans to passing pre-packed ints, because the bit layout is exactly what should live in one place. Once this is done, Qt no longer needs cmath.

Qt's origin comes from toQRect while the shared code will probably use toPixels. I need to check that they give the same top-left for the same dpi. When the target has no element spec, the origin should still fall back to (0, 0). Tests should use Label3, whose corner is at (0, 88) px at 96 dpi and (0, 110) px at 120 dpi. They should pin down each button/modifier pairing, all six together giving 7 and 7, a one-pixel offset giving 15 twips, and 120 dpi scaling (12 px → 144 twips).